Loading a 4D image with a huge number of time steps, such as a small file holding a million one-voxel volumes, makes BaseData build and keep a full geometry object for every step. That happens up front when the geometry is set, and again for every step when the origin changes. Setting the geometry or origin should stay cheap however many steps there are, and every step must still report the right geometry and origin.

Today SetGeometry loops over every time step of m_TimeGeometry and fills the new TimeGeometry one step at a time. It uses the given geometry for step 0, a Clone for each later step, or a fresh Geometry3D when none is given. SetOrigin walks every step too: it calls GetGeometryForTimeStep and then SetOrigin on each. With a million steps that means a million clones and a million calls, even when nobody ever asks for most of them. The TimeGeometry now supports Initialize(geometry, steps), which keeps steps that have not been made yet counting with the first geometry, and ChangeEveryStep, which reaches made and not-yet-made steps alike. So I hand it the geometry and the count instead of building each step myself.

I still want step 0 to be the caller's object itself, not a copy, so after Initialize I set it explicitly when a geometry is given. When it is null, a Geometry3D stands in for every step. The count is still at least 1. The TimeGeometry test already pins down the laziness, ChangeEveryStep and cloning. A BaseData test should probably check that step 0 is the passed pointer and that SetOrigin reaches a late step.